A grid row is described by two identical structs today: one used by the SMD build path and one used by the retarget path. Code copies rows between them and turns them into bare NODES lists just to find the source nodes read. I want one row type shared by both paths, so that asking which reference nodes the rows read takes the rows directly.

Right now the build path uses NODE_ROW, which BuildRows returns and PlanRow and ComposeNodeLine take. The retarget path has RETARGET_ROW with the same three fields: nodes, correction and boneScale. MakeMotionSetup copies one into the other through RetargetRows. The function that lists the sources read, SourcesReadBy, takes a vector of ints. So SourcesRead in the build code and the CAnimationRetarget constructor each pull `.nodes` out into a temporary vector before calling it. These are two names for the same data, plus glue code to move between them.

I'll keep RETARGET_ROW and move it into the grid header, next to GRID_ROW, with a comment that uses BLEND_OFFSET in place of the bare 100. I'll delete NODE_ROW and RetargetRows. SourcesRead will take the rows itself and call SourceLineOf on each `rows[r].nodes`. The rest of its logic does not change: skip REST_LINE, sort the result, and keep each node once. Because of that, this header has to include the grid header. Every place that uses NODE_ROW needs a new name: BuildRows, RowsOf, PreviewSetup, ROW_PLAN, and the node-line tests. The existing tests should keep passing, and a test of SourcesRead on a set of rows should check that it returns the same sorted, deduplicated list as before.